The picture window's context menu (Salva, Copia, Stampa…) opens only when the right mouse button is clicked. Keyboard users cannot reach it with the Menu key or with Shift+F10, which are the usual ways to open a context menu in a desktop application. Both keys should open the same menu, placed at the widget that has the keyboard focus, or at the window itself if nothing has focus.

Today Form4::contextMenuEvent builds a QMenu with mnuSalva, mnuCopia, a separator and mnuStampa, then runs it at event->globalPos(). That is the only way the menu appears, so it depends on a mouse-driven QContextMenuEvent. I'm moving the menu building into a private showMenu(const QPoint &at), declared in the header, so the mouse path and the keyboard path share it. contextMenuEvent then just passes its global position through. I'm also giving the menu an object name, mnuImmagine, so a test can find it among the top-level widgets while it is open.

For the keys, I'm adding two QShortcuts on the form, one for Qt::Key_Menu and one for Shift+F10, and I need to include QShortcut. Each shortcut opens the menu at the centre of focusWidget(), mapped to global coordinates, and falls back to the form itself when no widget has focus. This avoids depending on whether the platform turns the Menu key into a keyboard-reason context menu event, and Shift+F10 needs a shortcut anyway. A test should press each key, check that mnuImmagine is showing, and check that it appears at the focused widget rather than at the mouse cursor.